After a device port loses its input, it needs to know whether the connections it made to a peer still stand, so it can make them again or leave them alone. Today it has no reliable way to ask the backend this. The answer must follow the real sequencer state. A connection ends when we end it, when the peer's port goes, or when the peer leaves. It also counts as gone when the port is removed and a new one appears at the same address. Each direction, to the peer and from it, must be answered on its own.

A device port connects to a peer with connectSource and connectDestination on the MIDI backend and ends that with the matching disconnect calls. Once its input is lost, it needs the backend to say whether each of those connections is still in place. Remembering "I connected this" on our side is not enough, because the sequencer can drop a subscription without us knowing. That happens when the peer's port is deleted or the peer client goes away.

The hard case is a port that is removed and then created again at the same client and port address. Anything that keys on the address alone, such as a cache of what we connected, would still say "connected" even though the new port has no subscription. So I want sourceConnected and destinationConnected to answer from the sequencer's current subscription state for our port and that peer address, and not from our own records. Each direction is checked on its own. Connecting the input from the peer must not make the output to the peer look connected.

The test belongs with the real-ALSA tests, since only a real sequencer drops subscriptions when a port or client goes. It uses one input port and one output port on our client. For each of four endings it makes a fresh SequencerPeer and forms its MIDIRef through AlsaPortIdentities::address. It checks that neither direction is connected before its own connect call. It then checks that each direction reads as connected only after its own connect call. After the ending, both must read as disconnected. The four endings are: we disconnect both; the peer removes its port; the peer removes and re-adds its port at the same address; the peer is destroyed. SCOPED_TRACE names each ending so a failure points to the right one, and a std::function table keeps the loop short.

SequencerPeer probably needs removePort and addPort if it lacks them. addPort must come back at the same port number, or the recreated-port case proves nothing, and that still needs a look. Both test ports are disposed at the end so later tests start clean.